Reconciliation only knows which open orders the payment flows of its own process are still following. When a second process shares the same journal, such as the standalone reconcile command running beside the main program, it can query or cancel an order that the other process sent moments ago and is still waiting on. An open order sent recently by a process that is still running should be left to that process. An order whose sender has died should be picked up at once, and an old order should be picked up no matter who sent it. Orders left alone this way should still count as open.

Today the reconciler skips an open journal entry only when m_services.journal->IsFollowed(orderNum) says so, or when it was recorded meanwhile. That set lives in memory, so another process's flows are invisible and their orders look abandoned. The journal row carries no trace of who sent it. The fix is to stamp each entry with the sending process id when NewJournalEntry builds it, store it in the journal table, read it back in OpenJournalEntries, and give the reconciler a second way to skip: FollowedElsewhere. That returns false for an unknown owner (0), for our own pid (IsFollowed already covers that), and for a pid that is not running. Otherwise it holds only while the row's SENT_TIME is within a window longer than any payment can be followed, so a reused pid or a sender that gave up cannot block the order forever.

A liveness check alone is not enough, because pids get reused. That is why age caps it. I also avoid a lock file or similar shared-state scheme, since the row itself already holds the timestamp. Skipped items now have to count as still open, both in ReconcileService::RunRound (openRemain) and in the command's open count, so the next round comes back to them. The table probably needs an OWNER_PID column added, which still needs a look.

The tests pin three cases. An entry owned by getppid(), which is running, and sent now is Skipped with no gateway request. Once its SENT_TIME is moved far into the past, the same entry gets Closed. An entry owned by a forked child that has already been reaped is reconciled and Closed straight away.